Our float vector code is split across two layers: the core elementwise and reduction operations, and a separate engine header of routines (interpolation, multiply-add, level splitting) that several engine files include alongside it. I want one vector layer that everything uses. Table interpolation should also vectorise and define its edge behaviour: ends, negative zero, infinities and not-a-number positions, and an empty table.

Callers such as the pitch-tracking and post-processing sources include both the core VectorOps header and engine/VectorRoutines.h. I am folding linearInterpolate, multiplyAdd, multiplyAddConstant and splitAtLevel into the VectorOps header as free functions next to the struct. I keep their signatures, including splitAtLevel's unsigned count, so call sites only lose the extra include. The engine header and its source probably go away, but any remaining users still need a look. The file comment becomes the description of the whole layer.

For linearInterpolate I work in chunks of 64. The first pass computes 32-bit cells, fractions and inside masks, using a bitwise select so no float branch blocks vectorisation. The second pass gathers the table entries, and the third blends them. Because the cells are int32, tables are capped at 2^31 - 1 entries, which I guard with jassert, so the implementation now needs juce_core. An empty table writes zeros. Negative positions read the first entry. Positions at or past the last entry, and not-a-number, read the last one. I add zero so that -0 gives the same fraction floor would. Positions and out may alias, since each chunk is read before it is written. Tests should cover exact values and in-place use, and check bit-for-bit agreement with a scalar rule over more than one chunk. They should use table sizes 1, 2 and 1000 and include the special positions.